When the program is ended by the system's TERM signal, it closes its tables, but the main window is never closed, so the session is never ended. A session file is left behind, and the next start mistakes that clean ending for a crash. The session should end properly on that path too.

Today the session begun by beginSession (run by UT_REPARARINICIO) ends only when the main window closes. The termination path in closeTablesOnTermination calls DBCLOSEALL and never closes the window, so the session object stays and its kestrova-*.sesion file is left in the data folder. I want a way to end the session without closing the window. That means an endSession(window) alongside beginSession that deletes the session object, which is a direct child of the window, so that its own teardown handles the file the same way a window close would. The data layer gets a FINSESION entry that calls endSession on OAPP()->oWndMain, and it does nothing when there is no app.

The termination code reaches the data layer only through entries, so it should call FINSESION after DBCLOSEALL. The order matters because the session has to end only once the tables are closed. It should also check hasEntry first, so a build without that entry still runs. endSession must do nothing when the window is null or no session began. The terminated-books test should check that no kestrova-*.sesion file is left after the crash exit.